The store test for the layout dialog's names mixes two concerns. Besides the saving cases (an empty name to start, and a Yes/No question before replacing the last exit's layout), it carries a loading row that only checks the dialog shows the current layout's name and that OK loads it. The main-window test already covers that flow through the real buttons, so the row adds a flag and conditional expectations that make the test harder to read. The store test should cover saving only, and the main-window test should state plainly that loading offers the current layout's name.

Right now `layoutDialogNames_data` has a `save` column. Three rows put the dialog in save mode and one, "load, OK on the name shown", does not. The test body passes `save` to `setSelSaveMode` and branches on it twice. It expects an empty name box when saving and `Catalogue::fixedLayoutName()` when loading. At the end it expects `form.box(0).left` to be 222 after a save and 111 after a load. So one test checks both the save path's overwrite question and the load path's effect on the form. The comment above it says so: "loading still offers the current layout."

The loading behaviour is already exercised in `MainWindowTest::layoutDialogButtonsAndKeys`. That test clicks "读 取 格 式", then the dialog's OK button, and checks that box 9's left is 1234 as saved under the name. I'd rather keep loading covered there, with a comment on the OK click saying that loading offers the current layout's name, than keep a flag-driven row here. So I drop the `save` column and the load row. The dialog is always put in save mode. The name box is expected to be empty. The comment ends at "says so." The final check on `form` goes too. With save mode fixed, it would only confirm that saving leaves the form's 222 alone, and that is not what this test is about. The rows are renamed without the "save" prefix.

What this test still has to pin down is the three save outcomes. OK on the empty name leaves the stored box 0 at 111 with no question asked. Typing the last exit's name and answering Yes stores 222. Answering No keeps 111. Each question must carry the text "该记录已存在，是否覆盖？", and `allTexts` must match the number of answers given. I should also check that no other test relied on the load row being here, and that the main-window test really does reach the load path through `findChild<Sel*>()`.